When two balls go through `contact_manifolds` on the default dispatcher, the pair goes down the generic route. That route takes several virtual calls and route-table lookups just to reach the simple ball–ball contact routine. Ball pairs are common, so this indirection costs time on a hot path. Two boxes already skip it. Ball–ball pairs should skip it too, and the results must not change. The first manifold in the list must come out exactly as the convex–convex route makes it. Any further manifolds already in the list, such as stale ones left by a composite shape, must be left untouched.

Today `contact_manifolds` special-cases only two cuboids. Every other pair, two balls included, goes through `routed_contact_manifolds` with both shapes' type codes. Per the ball-ball header, that route ends in `contact_manifold_ball_ball_shapes`, which downcasts with `as_shape_of_type<Ball>` and then computes the contact. For two balls, that is a lot of dispatch for a few lines of arithmetic. I want a fast path next to the box one. It compares `typeid` addresses against `Ball` for both shapes, casts statically, and calls a helper that fills `manifolds[0]`.

To make that possible, I split the computation out of `contact_manifold_ball_ball_shapes` into a `contact_manifold_ball_ball` that takes `const Ball&` directly. The shapes version then checks the downcast and forwards to it, so both routes share one body and cannot drift apart. Comparing `typeid` is only correct if nothing derives from `Ball`, so I add a `static_assert(std::is_final_v<Ball>)` guard. The helper `update_balls` mirrors the convex route: it pushes a default manifold only when the list is empty and otherwise rewrites element 0 in place. It never shrinks the list, on the assumption that the convex route doesn't either; that still needs a check. It also keeps the manifold's existing `data`, which the test should confirm.

The test should run both paths on the same starting list across several poses: rotated and overlapping, apart by less than the prediction, far apart beyond the prediction, and concentric. The starting list holds a manifold 0 with a stale point and a nonzero `data.tag`, plus a second manifold. After the call, manifold 0 must equal what `contact_manifold_convex_convex` produces: same data, points, and both local normals. The list size must stay at two, and the second manifold's points must be unchanged.